Control procedures read a window's Qt peer by reaching into the window's widget field directly, so every control file repeats its own null checks and casts. Peer lookup should go through one shared accessor, so that how a window maps to its widget can change in one place.

Today the static control reads w->widget directly. ShowIcon does this and so does the WM_SETTEXT case in StaticProc, each casting it to QLabel. The button, edit, combo, tree, date, progress and PeerOf code do the same. Some callers guard with a "w ?" check and others do not. That scatters knowledge of where the peer lives across every control. I want a single accessor, qt::WidgetOf(w), and every lookup should go through it. The header that holds PeerOf now includes qt/peer.h, and PeerOf drops its own null check. That means WidgetOf probably has to accept a null Window and return null, and I still need to confirm that.

In this file the swap is mechanical. ShowIcon and ShowText already cope with a failed cast, ShowIcon by returning early when label is null. A test should check two things. An icon set on a static without a label peer must not crash. WM_SETTEXT should still update the label text, and it must still return TRUE when the peer is absent.